The source tree does not follow one consistent formatting style. Include lines are out of order: in the test fixture header, ScratchDatabase and ServerDatabase come before Dataset. Many lines in tests and in the SQL dialect code run past the width used elsewhere. Trailing comments are aligned in several different ways. This makes diffs noisy and lets style drift keep growing. I want the affected sources formatted to the project's style, so that running the formatter afterwards reports nothing to change. No behaviour may change, and every test must stay exactly as it is in meaning.

Today the fixture header includes ScratchDatabase.h and ServerDatabase.h ahead of Dataset.h, ProjectDatabaseCheck.h, ProjectQuery.h and Schema.h, so the block is not sorted. In fill, the column list and eight of the ten row literals in the rows array are wrapped at a wider width than the rest of the code. The range-for over the three std::pair entries (projects, prior, staff) is aligned to the opening brace, and that pushes its lines far to the right. Other files show the same kind of drift: long QStringLiteral calls, Case initialisers in the test table, the ternary in SqlDialect::order, and a struct whose trailing comments use padding that differs from file to file.

The cause is plain: these lines were formatted by hand, or under different settings, and nothing enforces one layout. I don't want to patch each spot by eye. I want to run the project's formatter over the tree so that the include order, line width, wrapping and comment spacing all come from one rule set. Doing it in one pass keeps it out of later functional changes, and reviewers can check it as "formatting only".

The main thing to guard is that nothing in meaning moves. In the fill rows, the formatter only moves line breaks between elements. Each row must keep its thirteen values in the same order as the thirteen columns, including the none entries, the QStringLiteral full-width-space value and the "\n有\n" string. The pair list in the loop must still pair projects with kProjectTable, prior with kPriorProjectTable and staff with kStaffTable. Where long SQL text is split, the pieces are adjacent string literals, so the compiler joins them into the same text. That holds both inside QStringLiteral and in the exec calls that now open on their own line. The raw-string pieces in the Postgres dialect test also still join to the same expected statement.

Reordering includes is the one change that could in principle alter compilation. If a header quietly depends on something an earlier include pulled in, moving it can break the build. Sorting puts Dataset.h first in this fixture, and the other test now places QTemporaryDir ahead of gtest. So I need to confirm that each of these headers is self-contained. The build will tell me.

Besides the fixture header, the same formatting has to land in the other touched sources: the workbook and statistics test table, the grouping query text, the dialect's order function, the Postgres dialect test and the seat-meeting test. Probably more files across the project shift as well, since the formatter runs over the whole tree. I should format them all together so the style is consistent everywhere and not only in these files.

For verification, I don't need a new test because behaviour does not change. The existing suite should build and pass unchanged, with the same case names and the same expected counts, such as kProjects, kProjects + 3, 20 and 10. Running the formatter in check mode afterwards should report no differences. That is what pins down that the tree now matches the style and stays that way.